Customers who want to rehearse the update with `--simulate` have one thing to hand: their database as Management Studio's "Generate Scripts" writes it. Today the simulated server cannot load such a script. It stops on the database options, the users, the generator's SET switches and the way the file is encoded. The simulator should take these scripts. A rehearsal over a generated schema should send the same statements as the demo does over the plain schema, and it should keep the customer's own function, view, trigger, foreign key and rows. Running again over the state the first run saved should change nothing. A script the simulator cannot model faithfully should stop with status two and name the statement.

At present `--simulate` loads a script through `Server::runScriptFile`. That function strips a UTF-8 byte order mark and runs the rest. A generated script differs from our plain schema in several ways. It starts with `USE [master]`, `CREATE DATABASE` and a long run of `ALTER DATABASE ... SET` options. It checks `FULLTEXTSERVICEPROPERTY` and creates users and roles. It wraps objects in `EXEC sp_executesql`. It also toggles `ANSI_PADDING` and `QUOTED_IDENTIFIER`. Management Studio may save the file as UTF-16 with a mark or as Windows-1252. None of this reaches the updater, but the parser or engine trips on all of it before the rehearsal begins.

Most of this has no effect on what we model, so I want the parser to accept it as statements that are taken and do nothing. Two rules still apply: a database or table such a statement names must exist, and a missing database under ALTER DATABASE must give 5011 as the server would. `sp_executesql` with a literal should run its text as its own batch. `FULLTEXTSERVICEPROPERTY('IsFullTextInstalled')` can answer 0, and any other property is refused rather than guessed. `ANSI_PADDING OFF` is the subtle case. It changes how char and binary columns created under it are stored, and we don't model that. So the session should record the setting, and a char, varchar, binary or varbinary column whose length is not -1 created under it should be refused. Everything else runs as under ON. Silently ignoring the setting would let the rehearsal behave differently from the real server, which is the one thing a rehearsal must not do.

Refusals have to end the run cleanly. The unsupported-statement error should surface as "setting up the simulated server failed: Simulated server: unsupported statement: ..." with exit status two (`kExitUsage`), and the runner must never be called. `ALTER DATABASE ... SET READ_ONLY` is a good probe for this path, since a read-only database is not something the simulator can honour.

Decoding belongs in the file reader. A UTF-16 mark means UTF-16. Without a mark, UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. Any encoding error should become the existing "Cannot read the script file" error.

For the program tests I need a realistic fixture, a generated `norvan_generated.sql` under tests/data/rehearsal, holding the pre-update schema plus customer objects with umlauted data. The main test rehearses over it and saves state. It expects no dialogs, and it expects the statement sequence (database and SQL, in order) to match the demo's exactly; on a mismatch it reports the first differing index. The saved state must still hold `fKundeJahr`, `vKundeNotiz`, `trKundeNotiz`, `FK_KundeNotiz_Adresse` and the text "Übungsleiterlizenz bis 31.12.2026". A second run over the saved state must again produce no dialogs and more than 100 statements. It must add no column (an `ALTER TABLE ... ADD` not followed by CONSTRAINT), and it may create only the per-run template tables matching `F5Kont…` or `F5Dat…`. That is my concrete meaning of "quiet".

A few edge cases to keep in mind. If the first run produces dialogs, the `front()` in the failure message would be fine, but with an empty vector the expression would read past the end. It is only evaluated on failure, when the vector is non-empty, so it is acceptable. The regexes are case-insensitive and allow an optional `[dbo].` and brackets. The second test writes a tiny script with the doubled space generators emit in `SET  READ_ONLY`, and checks that the message quotes the statement verbatim.